Two faults in how game pictures are read. First, a menu picture's optional alpha companion (such as "background_.png" beside "background.png") can stop the whole start: if the companion is damaged or too large, the picture is refused and the player gets the damaged-game-data message. The companion should be skipped with a single warning, and the picture drawn as it is. Second, a picture whose bytes in Game.pak are zeroed while its headers stay intact can be passed over silently (the null renderer did this). It should count as damaged data and end the start with the one reinstall message, leaving the player's save alone.

Today the alpha companion is loaded with the same strictness as the picture it belongs to. When the reader refuses the companion, because its bytes are not a picture or its size is over the limit, the refusal travels up as though the colour picture itself were bad. The menu background then stops its group, and the start ends with "The game data could not be read … Please reinstall the game." A companion only adds alpha to a picture that is already complete, so that result is out of proportion. Dropping the companion and keeping the colour picture is the right response. A missing companion already works this way, and a damaged one should match it, with one difference: the reader's warning line stays, because a file that is present but unusable deserves a mention in the log.

The second fault is in how a failed read is classified. When a read through the pak layer fails, the loader probably cannot tell "no mount holds this name" from "an archive lists this name but cannot return its bytes". That happens when the data is zeroed and the checksum no longer matches, or when the local header is gone. Both cases end up as "missing", and a missing picture is allowed to be absent, so the null renderer continued with no picture and logged nothing. An archive entry that fails to read will fail every time, unlike a file in a folder, which may read on a later attempt. So I want the pak layer to report whether an archive answers for a name, with the same case and slash folding used for lookups, and with a folder mounted ahead of the archive taking precedence. The image loader can then mark an unreadable archive entry as refused, the same way it treats bytes its decoder rejects.

I prefer this to making every failed read a refusal. A name that no mount holds has to stay "missing", or optional files would start ending the start. Retrying archive reads would not help either, since the bytes will not change. Inside the alpha loader, the rule becomes: only the colour file's own refusal refuses the picture. A refused or unreadable companion just means no alpha is applied. The "broken.tga" case, where the companion could be used in place of a broken colour file, has to remain a refusal.

There are some edge cases. A companion whose archive bytes are zeroed should not stop the start, although the archive layer's own error lines naming it are acceptable. Those should be the only error lines. A name requested without its extension ("pak/zeroed") resolves to the damaged entry and must also be refused. A colour picture zeroed in the archive must produce exactly one message box, whichever renderer is in use.

For the program-level tests I need a helper that damages a copied Game.pak. It runs the Python DamageArchive script under python3 with a "zero-data" mode and the entry name, and asserts that the exit code is 0. The first test rebuilds the pack three times, once each for a damaged companion, an 8193-wide companion and a zeroed companion. Each time it takes a screenshot of the main menu under -gl and compares it with MainMenuGreeting.png at a tolerance of 24, requiring fewer than 2% of pixels to differ. It then checks that the log has no message box, exactly one warning naming the companion, and error lines only for the zeroed case and only naming the companion.

The second test zeroes title_plate.png and runs under both -null_renderer and -gl. It expects exit code 1, one message box, and the exact message text naming the picture. It also checks that the profile from the earlier run is unchanged once the PlayingTime and LastSaveTime values are masked out with a regex, since every run updates those two.